When the editor is offline, actions that only the device can carry out behave inconsistently. Storing a preset silently does nothing, and a test-tone choice still tries to send a work-mode frame as if a device were listening. Recall and the lock setup are probably no clearer. The user should instead be told "You Must Connect First !!" in the editor's information dialog, shown over the window they are working in, and nothing should be sent. Otherwise the user gets no feedback, or the editor sends a frame while no device is connected.

Today the refresh test for the test-tone dialog expects one thing after a user clicks "rbPinkNoise" while offline: a single WorkMode frame with payload {1, 17}, marked to append. So a choice in that dialog goes straight out whether or not there is a link. The other offline test, AStoreOfflineChangesNothing, only checks the store path. Picking cell 2, naming it "Offline" and pressing OK leaves the list hidden, sends nothing and keeps "Default Preset" and "F00". It says nothing to the user, which is the real complaint: a device action offline either leaks a frame or vanishes silently.

What I want is one rule for every action that needs the device: offline, it shows "You Must Connect First !!" and sends nothing. Store, recall, lock setup and the test tone are the four I can reach from the main window's preset bar and menu. I'll express them as a table of cases rather than four near-identical tests. Each case has a way to open the dialog, a way to act in it, and the window the message should appear over. The refresh test for the tone dialog also changes. Its pink-noise click now has to reach its handler at once, and that handler, being offline, shows the message and leaves window->sent empty.

The message should come from the editor's own information dialog, reached through Dialogs().InformationDialog(), and not from a standard message box. That keeps its look and text consistent with the password and timeout messages, which other tests now also expect to appear there and not in standard boxes. To check it I nest WhenShown calls. Once the device dialog shows, I arm a handler for the information dialog that records Message(), records windowHandle()->transientParent(), and presses OK. Then I run the case's action.

The transient parent is the subtle edge. For store and recall, the list closes before the store or recall itself runs, so the message must sit over the main window and not over a dialog that is already gone. For lock and test tone, the dialog is still up when the user acts, so the message belongs over that dialog. Probably the code showing the message needs to take the current top window, or be passed the right parent, instead of always using the main window. That part still needs a look. I collect the told messages as a QStringList so a case that shows the message twice, or not at all, fails visibly.

After each case the dialog must be hidden: the list closes itself, lock closes on OK, and the tone dialog is closed by bnExitClick. Every case must also leave window->sent empty, which I clear before opening so that frames from earlier cases don't count. After the loop, store cell 2 and recall cell 3 must still read "Default Preset" and the preset number must still be "F00". This shows that a refused recall doesn't change the bar offline either.

For the tone click I switch to QTest::mouseClick so it goes through the real input path, as in the online tests. I need TfmInformation's header for the dialog type and QWindow for the transient parent. Other suites change alongside: the online test checks that device dialogs close when the link ends, and the tone tests now pick frequencies in the opened list.